The display has no cheap way to tell whether any text cell has changed since it last looked. Today it has to copy or compare the whole page to find out, even when nothing was written. I want a running count of cell writes that the display can read. Each store, fill or copy into the cells should move the count forward once, after its cells are in place. Empty operations and the display's own reads should leave it unchanged. That way a display that sees a new count also sees the cells behind it.

Every path that writes cells goes through store_cell, fill_cells or store_cells. fill_cells and store_cells each have a fast path for when the display may not be reading pages: fill_cells copies a pattern block and then doubles it with memcpy, and store_cells just does a memmove. The slower path goes word by word through for_each_word with load_word and store_word. None of these tells the display that anything happened. load_cells is the display's read and must not count as a write. A counter, probably named cell_stores, is the clean signal. I'll bump it once per call and only after the last byte is written, on both the fast and slow exits.

The bump has to be a release store, so that a reader who acquires the new count also sees the cells written before it. A fetch_add would work too. But if the cell writers all run on one thread, which seems likely and needs a check, a relaxed load followed by a release store is enough and avoids a locked read-modify-write. That assumption belongs in a comment. Counting per call rather than per cell keeps the count cheap, and the display only needs to know "changed or not".

Edge cases: store_cells already returns early when bytes is 0, before any write, so an empty copy with a null source is not counted. fill_cells with a count of 0 also has to end up with no bump, and I need to confirm that it does. The test should check each entry point: one cell, a fill, a copy in and an overlapping scroll each count exactly 1. An empty fill, an empty copy and load_cells count 0. The test should run under both page-read modes.